The find-dups compare mode is passed around as a bare int, backed by two sets of constants: the engine's kFind* values and the dialog's kCompare* values. Nothing ties the request or the engine input to the three real modes, so a wrong number is accepted without complaint. The mode should be a typed value that the GUI, CLI, engine and tests all share. The match-band correction should live alongside its result type.

Today FindRequest holds `int mode = kFindWithinPrimary`, and its field comments refer to "mode 1" and "mode 2". FindRunInput does the same with the kFind* constants declared in its header. The GUI compares `m_dlg.compareMode()` against its own kCompareWithinPrimary and kCompareTwoDatafiles. Because there are two independent sets of integers, the types do not keep them in agreement. I want a single scoped enum, CompareMode, with WithinPrimary, SecondaryToPrimary and SingleToPrimary, defined in a shared header that both the engine and the request can include. A scoped enum is better than simply collapsing the constants into one set, because assigning a stray int stops compiling. The cost is that the exporter must index kModeNames with an explicit `static_cast<int>`. That means the enumerator order has to stay 0, 1, 2 as it is now.

MatchBand and CorrectMatchBand also move into their own header, and the correction becomes a static `MatchBand::Corrected`. Every caller changes: the CLI run, FindCommands, and the tests. FindSettings' restriction field probably becomes an enum in the same pass, because one test now writes MatchRestriction::SameAspect. The existing tests should still pin down the band clamping and check that MakeFindRunInput copies only the fields each mode uses.